The receiver exports each configured meter once a day, but it tells the operator nothing about how a day went. When a meter is never exported, or the radio goes quiet, nobody notices until files are missing downstream. At each change of local day I want the log to report the day that ended: how many telegrams were handled, how many of the configured meters were exported, and which configured meters got no file. I also want an alarm when no telegram has been heard for a configurable number of minutes, so a dead receiver is caught the same day.

Today `check_day` only notices a new local date and clears the slots. `receive` calls it, then returns at once when `n` is not positive or exceeds `kRxCapacity`. Otherwise it dispatches the buffer to `handle_run`, `complete_cut` or `handle_telegram`. Nothing counts telegrams, and nothing tracks time without traffic. Counting belongs in `handle_telegram`, right after `decode_header` and `record_meter`. Telegrams it rejects earlier are then not counted, and every telegram of a multi-telegram burst counts once, if every path ends in `handle_telegram`, which is probably the case but worth confirming. The day report needs the configured slots, so `check_day` must take `Settings`. It reports before it clears the slots and zeroes the count.

For silence I want one check per pass, fed by how many telegrams this pass handled. The simplest measure is the difference in the day counter across the dispatch. `heard_before` has to be read after `check_day`, because a change of day zeroes the counter. Reading it earlier would underflow the unsigned difference. The early return must become a guarded block so quiet passes, including `n == 0` and out-of-range sizes, still reach the silence check. I use a monotonic time passed in by the caller, not the wall clock, because the wall clock can jump. That also makes `reset_receiver` take the monotonic start time to arm the alarm from the configured minutes. Every caller of `reset_receiver` and `receive` needs the extra argument, the tests included.

Tests should pin down several things. The first pass after start logs nothing. The first midnight logs "0 telegrams, 0 of 0 meters exported". Two slots naming one meter count as two configured and two exported. A burst of two telegrams counts two, and an ignored burst counts none. Seventeen missing meters come out as a message of sixteen ids followed by one of one, in slot order. The silence alarm needs its own cases around the configured minute limit.